When the command-line image scanner is run in deleted mode on a journaled HFS+ volume, its list should match what the window shows. That list should hold only the files that were really deleted. The journal also holds copies of live files and folders, and these must not show up as deleted. This should hold whether the volume starts at sector 0 or at a later start sector.

The deleted-file scan in the window skips the journal's copies of live files, because it knows which files are still live. The scan-image tool runs the same scan in two ways. It can take the volume from the drive list, or it can open a volume of the disk at a given start sector. In the second case I need the volume to have the same live-file index, or the journal copies of Docs and live0 to live2 would come back as deleted. The fix is to make the tool build its volume the way the window does in both cases. A tool-only filter would let the two paths drift apart.

The test should drive the tool binary itself. It takes the image builder's journaled volume at start 0 and at 40 sectors in, with the disk sized a little larger to fit the offset. It journal-copies the Docs folder and three live files, and puts one deleted file in the journal. It runs "tree --mode deleted --start N" and keeps only the file rows, those with a tab, f, tab. The output must be exactly "Root/Docs/gone.bin", so any leaked live file copy or any missing deletion fails the test.